After a per-user installation, the installer's final "Installation Successfully Completed" page says nothing about what that kind of install means for the user. Such an installation creates Start-menu links, including one that makes the screensaver active again, but the page never points to it. The completed page should show a note in each of its languages when the installation was for one user only. The note should name the activate link exactly as the installation names it. Machine installs and installs under a policy should look as they do today.

Today CompletedPage is built from the instance, the look and a single flag, policy_decides. That flag shows or hides IDC_POLICY_NOTE. Win32WizardUi::ShowFinal passes result.policy_decides and nothing else, so the page cannot tell a per-user install from a machine install. I am adding a second flag for the per-user case, fed from result.per_user. It shows a new IDC_USER_SCOPE_NOTE control on IDD_INSTALL_DONE. I keep it separate from the policy note because the two conditions are independent, and the policy note's behaviour must not change.

The note has to name the "Activate <title> Screensaver" link as it appears in the page's language. I keep one table of names, kNames. It gains settings and activate entries, with LocalizedActivateName and LocalizedSettingsName beside the existing helpers. The dialog text carries a {ScrName} placeholder, and a per-language test fills it with "Starfield". The test then checks that the result contains LocalizedActivateName("Starfield", language). This keeps the dialog text and the link name from drifting apart. The new links also lengthen paths, so InstallPathsProblem and PackageNamesProblem take a PackageScope that defaults to kMachine. How that parameter drives the per-scope path checks still needs a careful look.

In the page tests, every existing CompletedPage construction gets false for the new flag. The "completed" and "completed under a policy" cases should now also confirm that the user-scope note stays hidden. A new "completed for one user" case should show IDC_USER_SCOPE_NOTE and hide IDC_POLICY_NOTE. Page titles and button results stay unchanged for every case.